Adding a history entry today goes through a process-wide "current document" and a global refresh callback held by TLienMain. The free function AjouterHistorique writes into whatever document is registered there and silently does nothing if none is. Every test fixture that touches the history has to register its document and then unregister it on teardown, and the main window has to guard its destructor against clearing someone else's registration. I want a history entry to always go to the document it belongs to, with that document's own listener told to refresh, and no global state to set up or tear down.

At present, AjouterHistorique in the agenda code asks TLienMain::ExerciceCourant() for a TExercice. It returns early if there is none. Otherwise it builds a TLigneAgenda in that exercice's agenda, sets the title, date and user name (with what Codec1252 cannot carry turned into "?"), and calls TLienMain::RafraichirHistorique(). That makes the agenda code depend on Exercice.h and LienMain.h. It also forces TMain::FormCreate to publish its document globally, and TMain's destructor to check that the registered document is still its own before clearing it. The test fixtures for the main page, competitions, the competition form, the database page, mail merge and the previews all set the current exercice and reset it afterwards. Most of them only do so because some code path might log history.

The root problem is that the history belongs to a TAgenda, yet the entry point finds that agenda through a global. I'll make AjouterHistorique a member of TAgenda and give the agenda its own refresh callback, set through SetRafraichissement and stored as FRafraichir. It is called only when set. This is simpler than keeping TLienMain and just tidying the fixtures, because the "no document, silently skip" case goes away entirely. A caller must now hold the agenda it writes to. TMain installs the callback on FExercice->Agenda() in FormCreate and clears it in the destructor before the pages are deleted. NouvelExercice calls the member directly.

One edge case is TExercice::Vider for a new season. If emptying the document reset the agenda's callback, the history view would stop refreshing after a new exercice. The callback has to survive Vider. I expect it does if Vider only clears the lines, but that needs a look.

Other callers of the free function elsewhere in the forms still need finding and converting, and LienMain may end up unused. The tests should pin down that each AjouterHistorique fires the callback exactly once. The agenda test should count two refreshes after two entries, then empty the exercice, add another entry, and expect one line and a third refresh. The main page tests should call the member on the fixture's agenda and on main.Exercice().